With a few thousand satellites selected, opening the geosynchronous, sun-synchronous or Molniya list freezes the program. Every row is computed and filled into the table before the window responds, and sorting by a heading slows down as the list grows. The window should appear at once with its headings while a large selection is still being worked on. Saving should stay unavailable until the rows are ready. The finished rows must match what the same selection gives today. Sorting must keep exactly the current order, including ties and how an unreadable number stops it.

Right now `FillOrbitClass` calls `BuildOrbitClassRows` with `Observer().currentJD` and the drift limit, all in the window's thread. It then clears a `QTableWidget`, sets its row count, writes the headings and fills every cell through `SetDataRows`. For a small selection this costs nothing. For thousands of satellites the propagation alone blocks the event loop, and one widget item per cell adds to the cost. The window cannot even repaint until the whole fill is done.

I want to replace the widget grid with a `QTableView` backed by a table model that holds the rows. Below a threshold, the rows are still computed in place. The window code puts that threshold at 1500 satellites, which it estimates at some 50 ms of one core. Above it, the input is copied out of the selection and built by `QtConcurrent` behind a `QFutureWatcher`. I could send everything to the worker, but then even a one-satellite list would arrive a turn of the event loop late. The existing tests read the rows straight after `FillOrbitClass`, and they would all need waiting added. The worker must only touch its own copy of the selection, so the input gets split from the build. While it runs, the model shows just the headings, saving stays disabled, and a `computing_` flag lets a later fill make an earlier result irrelevant.

Sorting changes with it. The heading sort is a gap sort that compares cells and parses numbers again on every comparison. I want each key read once. But the resulting order must stay identical: same passes, same handling of ties, and on the first cell that isn't a number it stops and returns that text, leaving the rows as they were at that moment. The test therefore keeps a reference copy of the old cell-by-cell gap sort. It runs both on 40 rows, with repeated letters in column 0 and an "x" in row 29 of the numeric drift column 8. It checks that `SortOrbitClassRows` returns the same optional text and leaves the vector equal.

For the threaded path, the test loads 4000 copies of the geostationary element set through the support helper `ManyElementSets`. It sets the shown time two days past epoch and the drift limit to 0.1. Right after `FillOrbitClass` it checks three things: `Computing()` is true, row 0 equals `OrbitClassHeadings`, and the save button is disabled. Then it waits with `QTest::qWaitFor` for up to 60 seconds until the computation ends. It checks that saving is enabled, the model has 4000 rows, and rows 1, 2, 1999 and 4000 equal the rows from a direct `BuildOrbitClassRows`. That covers both ends and the middle without comparing every row. The window needs `Computing()` and `saveButton()` accessors for this test.

The row count assertion in the drift caption test now goes through `grid()->model()->rowCount()`, because the view no longer has its own `rowCount`. The test also needs `qtestsupport_core.h` for `qWaitFor`, plus `QTableView` and `QPushButton`.

The observer state is being split in the same change: the displayed instant lives behind `Shown()` and the place, with its zone name, behind `Place()`. So `Observer().currentJD` becomes `Shown().currentJD`, `zoneName` moves to `Place()`, and teardown calls `ResetObserverRecords`. The includes swap `observer_state.h` for `displayed_instant.h` and `observing_place.h`, and the test includes are resorted. The pass search tests and the pass dialog tests follow the same split. Other users of the old header still need a look.